When the side panel's sections overflow and the scroll bar appears, it takes its room from the 200-pixel panel. The motion list's name and file columns then shrink to a few letters and become unreadable. The sections should keep their full width, and the list's columns should share that width sensibly.

Today BuildSidePanel fixes the QScrollArea at 200 pixels. Once the sections grow taller than the window, the vertical scroll bar appears inside those 200 pixels and narrows the viewport. Separately, AnimationPanel::ModelChanged sizes the motion list's columns by hand, once per model change. It fits the frames column to its contents and gives the name three fifths of the viewport width left over, with 24 as a floor. That width is measured at that moment, so when the viewport narrows later, the columns are not recomputed and come out cramped.

I want the list's header to handle this itself. Name and file stretch, frames resizes to its contents, and the manual code in ModelChanged goes away. For the panel, I listen to the scroll bar's rangeChanged signal and widen the area by the bar's sizeHint width while the maximum is above zero. This keeps the content at 200 pixels. The test should check that the scroll area's widget stays 200 wide, rather than the area itself, and that columns 0 and 2 are each wider than 40.